The setup form's filtered edit boxes also rewrite text that the page fills in from the recorder's stored configuration. A stored workgroup like "DVR-GROUP", or an expiry day of 400, gets changed as soon as it is shown, and the altered value is then saved without the user touching it. Filtering and the day clamp should apply only to what the user types, pastes or cuts. Stored values should be shown and written back as they are.

Today bindFilter on a QLineEdit hooks textChanged, which fires for setText as well as for keystrokes. So a stored value the page loads goes through ApplyFilter straight away, and the clamp rewrites the day box too. The QPlainTextEdit overload has the same problem. The header comment promises filtering of text "set by program", so that comment has to change along with the behaviour. Using only textEdited is not enough, because the filter's own setText and any other handler rewriting the same edit arrive as plain textChanged and need filtering too. I plan to open a user-edit window on textEdited that stays open until the textChanged carrying the text the user produced arrives. For the memo there is no textEdited signal. I rely on setPlainText disabling undo/redo on the document while user edits are recorded for undo, and skip changes while undo is off.

The existing test that expects setText("ab#c") to become "abc" has to go. New tests should set a stored value and check it is unchanged, including "400" in EDIT_day. They should also simulate typing with QTest::keyClicks and pasting through the clipboard, then check the filtered result, the clamp to 1 and 365, and the caret at the end. Unchanged typed text should keep its caret.